Right now the game binary opens a window, sets up the framework and GL state, and then does nothing except clear the screen each frame until the window is closed. There is no scene, no input handling and no gameplay. The real game should run: keyboard, mouse, scroll and resize input should reach the game, a seed given on the command line should make the course reproducible, and a headless run should write its screenshot and exit. This matters so the game can actually be played and tested end to end.

Today `runGame` initializes GLFW and the framework, applies the fixed GL state, and hands off to `runUntilClosed`. That loop only clears the colour and depth buffers, polls events and swaps buffers until `glfwWindowShouldClose` reports true. No callbacks are registered on the window, so key presses and clicks go nowhere. Nothing reads the command-line options past startup, and the camera settings are never used. I want to replace that stub with a real path through the game. Input callbacks (key, mouse button, scroll, framebuffer size) have to be installed before the frame loop starts. Then a `play` step builds the scene from the camera settings and runs the frame loop with the options, so seed and headless mode stay with the loop. It also releases the scene before `destroyFramework` and `glfwTerminate`, because GL objects have to be freed while the context is still alive.

The seed has to be applied before the scene is built. Otherwise the world has already been generated without it, and `setWorldSeed` only runs when `options.hasSeed` is set. The headless case depends on the frame loop returning once the screenshot is written, which I still need to check. The end-to-end tests should pin down several things. A seeded forward hop prints its jump, position and score lines. Pause freezes the screen and Escape resumes it. Escape from game over returns to the menu and a second Escape exits with code 0. A headless run writes the first game frame and exits.